When Save as writes a .dat, the peak file is written next to the open spectrum instead of next to the .dat. The .dat reader looks for it beside the .dat, and the spectrum's own peak file gets overwritten. The peaks should go beside the .dat (b.dat, b.sp2). If that file already exists, the user should be asked before it is replaced.

Today SaveAsChosenPath, for a ".dat" path, writes the X-Y text and then a peak file named after doc.SpectrumFileName. SaveSpectrum does the same for any target other than ".spc". So saving b.dat from a.spc replaces a.sp2 and leaves no b.sp2, and reading b.dat back finds no peaks. I'll name the peak file after the chosen path in both places. I could overwrite b.sp2 silently, but it may hold peaks the user wants, so the form should ask. The files layer knows nothing of Qt, so it will take a ReplaceQuestion callback. I'll default that to nullptr so other callers keep working without a prompt. The callback is only asked when there are peaks and the .sp2 is readable. When the user says no, PeakFileKept is set and no peak file is written, though the .dat is still written.

In M_RenameClick I'll pass a lambda that calls prompter_.Confirm with "… already exists. Do you want to replace it?". The messages that follow for PeakFile are left as they are, and a kept file probably needs no further message. The tests should pin down that the .dat save writes x.sp2 and not orig.sp2, and that plain Save to the .dat does the same. They should also check that the question is asked exactly once with the .sp2 path, and that the old content survives a "no" and is replaced after a "yes".